The form classes currently expose every Designer widget as a public member. Benchmarks and tests reach straight into them, for example frmDataEntry's Option1, txtRecordNum and txtRemarks. The forms are being changed so their widgets sit behind an accessor instead of being members. This benchmark file has to keep compiling and keep measuring the same operations once that happens.

Today BM_GetFirstRecord ticks `f.Option1` to sort by location. After the timed loop it reads `f.txtRecordNum` to check that a record is shown. BM_SaveChangedRecord writes a new remark into `f.txtRemarks` while timing is paused, then calls `mnuSaveClick`. The form is moving its widgets behind `ui()`, and the other tests are switching to `form->ui().X` and, for the manager dialogs, `fields().X`. Once the form no longer holds these as direct members, these three uses will stop compiling.

The fix is mechanical: reach the same three widgets through `f.ui()`. The form's own entry points stay as they are, namely `mnuSaveClick` here and, going by the other tests, `Toolbar1ButtonClick` and `loadCemeteryLists`, so the timed work does not change. I keep the `setText` inside the paused section so that editing the remark still falls outside the timing. I also leave the "no record shown" check and the `x_shell` counter untouched. Apart from the form needing a public `ui()`, the remaining work is to look over the other benchmarks in this file for direct widget access. A build is the real test. Rerunning the benchmarks should show the same behaviour and no skipped errors.